The demo's security-violation store can currently only be reset and read. Admins have no way to act on a violation: they cannot clear one by hand, and they cannot put a timer on a lockout so that it releases on its own. The demo also cannot show a lock expiring without waiting in real time. I want violations to be clearable and to accept a one-time auto-release time. Locks whose time has passed should release. A new violation should be able to appear in the list. The demo clock should be able to jump forward, so that expiries can be shown on demand.

Right now watch_store::reset builds a list of violations and moves it into m_violations under m_mutex, and violations() filters that list by cleared state and VM id. Nothing changes a violation after it is seeded, so the Security tab is read-only in practice. Each entry already carries the fields I need: clearedUtc, lockoutInEffect and autoClearUtc. What is missing is the operations that change those fields. An access rule for writing to the Security tab is being added alongside, so the handlers that call these operations will probably gate on it. That wiring still needs a look.

To show expiry, I give the store an offset, m_ahead, that is added to system_clock::now(). advance() adds to the offset, and reset() sets it back to zero so each reseed starts on real time. Offsetting the clock is simpler than rewriting every stored timestamp. Releasing due locks is lazy. release_due_locked() scans for entries that are not cleared and have a string autoClearUtc at or before now. For each one it stamps clearedUtc with the due time itself, not the current time, and sets lockoutInEffect to false. A locked variant lets clear() and set_lock_timer() run the sweep inside the same lock before they look at the target. A public release_due() is there for readers, which should probably call it before listing.

clear() is idempotent. It keeps an existing clearedUtc but always drops the lockout, and returns the entry with 200. An unknown id returns 404. set_lock_timer() refuses with 409 when the entry is already cleared or not locked, and also when an auto-release is already set. Otherwise it writes now plus mins. Each result is a small change struct of status, message and body, so the HTTP layer can map it directly. raise() puts a new violation at the front of the list.

Tests should pin down several things. A timer that has passed releases with clearedUtc equal to autoClearUtc. advance() moves now() forward and reset() zeroes it. A second timer returns 409. Clearing an unknown id returns 404. Clearing twice keeps the first timestamp.